Starting effectpanel with a preset file on the command line, as in "effectpanel k01.tonset", does not open the preset. A user should be able to name one .tonset file at launch and have it opened once the window is up, just as 打开文件 opens it. A relative path should be taken from where the program was started.

ProgramMain today takes only the message loop. It initialises the runtime and globals, opens the main window and runs the loop, so a preset named at launch has nowhere to go. I'll add a presetFile parameter that defaults to empty, so existing callers keep working, and have main pass the parsed commandLine.presetFile. There is one catch. InitialiseRuntime probably moves into the program's folder, so a relative path has to be made absolute before that call. I use std::filesystem::absolute with an error_code so a bad path doesn't throw, and an empty argument stays empty.

The loading itself belongs in a StartupPreset object scoped around runMessageLoop. It should probably call LoadPresetFile, which I'm splitting out of LoadEffectFile. That way the preset goes to the processor once it is online, or stays in the window if none answers within a few seconds. The command-line parser must accept one bare FILE argument, and a lone "-", and refuse a second one. Tests should pin down that the file is picked up after toolkit options and that two files give an error.